The simulated driver's kernel launch accepts any configuration a GPU would accept and then runs the kernel as if it had been launched correctly. But each kernel is written for one specific thread block and a minimum amount of dynamic shared memory. A launch with a different block, or with too little shared memory, should be reported as a misuse and should fault the stream, as it would misbehave on real hardware. A launch needing more threads than the kernel allows should be refused.

Today cuLaunchKernel calls cpuexec::launchConfigValid with the grid, the block, the dynamic shared bytes and the function's staticSharedBytes. It returns CUDA_ERROR_INVALID_VALUE when that check fails. Any other block goes to KernelAt(f->kernel).queue and runs correctly on the CPU. So a host program that passes the wrong block, or too little dynamic shared memory, passes in simulation but would compute garbage or fault on a GPU. The executor now describes each kernel's expected geometry as a qnr::KernelShape, and cpuexec::launchFit sorts a launch into three cases. It is Refused when the configuration is invalid or uses more threads than the shape's block, like a launch bound. It is Misfit when the block differs from the shape or the dynamic shared memory falls below what the shape needs. Otherwise it Runs.

I switch on that result instead of keeping the boolean check. Runs proceeds as before. Refused keeps returning CUDA_ERROR_INVALID_VALUE, which is what a GPU reports. Misfit returns CUDA_SUCCESS, because a GPU accepts the launch, but it records a violation with a reason built from the kernel and the launch, and queues a fault on the stream instead of running anything. I look up the KernelSpec once and reuse it for both the shape check and the queue call. Some edge cases need tests. A block with the same thread count but transposed dimensions must count as a misfit, not a refusal. Extra dynamic shared memory must still run. A block with more threads than the shape must be refused. The tests should check each of the three outcomes and confirm that a misfit leaves the stream faulted.